Several kinds of file (preferences, imported checklists, appended text reports, the shipped text files read at start, the data files) should now refuse a FIFO, a socket, a device, or a link to one found in their place, instead of hanging in open() or writing through it. Only the message-log tests can set up such a file today, and the code that does it is private to that test file. Every test that covers these refusals needs the same setup, including the guard that ends a hang. The log test's own behaviour and expectations must stay exactly as they are.

The message tests hold their own anonymous-namespace helpers. `FifoWatchdog` waits ten seconds to be released. If it is not, it opens the FIFO read-write and non-blocking so a stuck open() can return, and sets `rescued`. `make_socket` binds a Unix socket at a path. `kind_of` lstats a path and returns the file-type bits. `special_file_in_place_of_the_log` then picks its setup inline from the `kind` column: mkfifo at the log path, mkfifo at a "pipe" path plus a relative link, a bound socket, or a link to /dev/null. It points the watchdog at the FIFO itself when the log is a link to one.

Reading and writing now go through a check that refuses anything that is not a regular file, and preferences, import, reports and text reading all use it. Each of those paths deserves the same table of special files, and copying the watchdog and the setup into every test file would soon drift. So I want the helpers in a shared support header next to fakes and growth. I also want one function that builds a special file of a named kind at a path and uses a second path for whatever a link has to name. It reports success and hands back the socket descriptor. The tests then only say which kind they want.

Once the setup is shared, the log test no longer needs to know where a link points. I can give the watchdog the log path itself: opening a symlink follows it, so an O_RDWR open of a link to a FIFO still opens the FIFO and frees a blocked reader or writer. The old check that the FIFO behind the link is still a FIFO becomes a general one. I take the link's target from `QFileInfo::symLinkTarget` and record its kind before the messages, then compare it afterwards. For a plain FIFO or socket the target is empty, and `kind_of` of an empty path gives 0 both times, so the comparison still holds. For the device row this also confirms that the device is untouched, which the old test did not check. The row's kind string becomes "link to a device". The helper decides which device, probably still /dev/null, so the name should not promise one. The expected text "Not a regular file but a device" stays the same.

The helper's second path is now called "other" rather than "pipe", because it may name a FIFO or something else. I have to check that the shared helper links relatively or absolutely in a way that `symLinkTarget` resolves inside the fixture folder. I also have to check that the socket descriptor is still left to the caller to close, as before. The includes for threads, sockets, stat and fcntl move with the helpers. This file then only needs unistd.

After the move, the test must still pin down the same things. The box texts stay first, then the "Error Writing to logs.txt file:" line with the row's reason, then second. The log's own kind is unchanged, so no regular file replaces it, and neither is whatever a link names. The watchdog should never have to rescue. Whether it did is the sign of a hang, and it belongs in the shared helper so every test that uses it can assert on it.

The other suites, for preferences, import and reports, should then reuse this table with their own expected reasons. That work probably needs its own look per suite, but the helper should not depend on anything specific to messages.